The simulated game only knows body and wheel modifications. It has no custom-shop slots such as horns, seats and hydraulics, no vehicle extras like light bars or roof racks, no xenon light colours, and no game-given names for slots. Because of this, workshop-style menus cannot be built or checked against it. Spawned cars should carry these slots and their names. The showroom car should also show them off, so the menus have something real to display.

At present, Game::spawn() registers a label for each variant name and each livery name. It puts the text into labelTexts_, storing an empty label in liveryLabels for a livery that has no name. A slot's own name, like a kit calling hydraulics "Air Suspension", has no label at all. So I'll clear vehicle.slotLabels and then, for each entry in slotNames, create a "SLOT" label keyed by the type. I'll record its text the same way the variants and liveries are recorded. Clearing it first means a vehicle that comes in already holding stale labels doesn't keep them.

The showroom car should exercise several of the new fields. It gets type 14 (horns) with six variants, three of them named, with the remainder left unnamed. Type 32 (seats) gets three variants, with variant 1 fitted. Type 38 (hydraulics) gets four, under the kit's name "Air Suspension". It also gets extra 1 present and on, extra 4 present and off, and xenon colour 2.

A test should pin down that the slot label resolves to "Air Suspension" and that types without a slot name get no label. It should also confirm the extras' on/off state survives a JSON round trip. The showroom's dump now gains those fields, so any stored expectation for it probably needs updating.